When the installer runs in a right-to-left language on a machine whose system locale is left-to-right, or the other way around, its windows are laid out in the locale's direction instead of the language's. The unpacking window, message boxes and language chooser should all follow the direction of the language actually shown.

CInstallerDlg's constructor sets up the proposal defaults and the silent flag, but nothing in it decides the layout direction. The windows created afterwards, probably including the unpacking window, the message boxes and the chooser, therefore probably inherit whatever direction the system locale implies. That is wrong whenever the catalog texts are in a language whose direction differs from the locale's. I'm adding a small helper in a new ui/text_direction.h that derives the direction from the catalog texts and applies it process-wide. I call it in the constructor right after silent_ is set, before any window of the run exists. Fixing the layout per dialog would miss the boxes and the unpacking window, and doing it later would be too late for windows that are already open.

I still need to check that the catalog is loaded by the time the constructor runs; otherwise the helper would read the wrong language. Silent runs show no windows, but calling the helper is harmless there. A test should cover an RTL catalog on an LTR locale and an LTR catalog on an RTL locale, and check that the reported default layout direction follows the catalog.